BlackbodyColor misbehaves at very high temperatures. As the temperature rises, Planck's e - 1 is computed as exp minus one and loses precision, so the colours grow noisy well before they reach the Rayleigh-Jeans limit. Around 1.8e20 K the term rounds to zero and the result jumps to the hot-limit colour. Also, if the sums stay finite but the conversion to RGB overflows, the function returns the cold-limit colour. Hot colours should approach the limit smoothly and within single-precision scatter. Every overflow should give the hot limit, and ordinary temperatures must keep their bit-exact results.

Today each sample's exitance is c1/lambda^5 divided by std::exp(exponent) - 1.0. Here the exponent is hc/(kT*lambda). When T is large the exponent is tiny, and exp's result keeps the exponent only in its bits below 1: about 52 + log2(x) of them. So e - 1 loses bits steadily. Around 1.8e20 K it becomes exactly zero, the exitance becomes infinite, and the non-finite check sends the call to HotLimitColor. Below that point the colour scatters more and more from the limit, and at that point it jumps. The documented threshold of about 1.8e20 K is really a precision failure, not a property of the blackbody.

I want e - 1 computed accurately for small exponents. I will add a small helper. For x below 2^-23 it uses the series x + x^2/2 + x^3/6, and otherwise it keeps exp(x) - 1. The first omitted term, x^4/24, is below 2^-69 of x, which is far below double rounding. The switch point matters for bit-exactness. Every temperature below about 1.7e11 K keeps all its exponents above 2^-23, so ordinary colours take the same exp path as before. The step-order tests, which redo the sum by hand with std::exp(exponent) - 1.0 at 1880, 8700 and 25450 K, should still match bit for bit. Switching to a library expm1 everywhere would likely change the low bits at ordinary temperatures, and I don't want that.

Once e - 1 no longer collapses, the exitance grows as T. The float sums stay finite much longer and overflow only from about 2.6e24 K. There is a new gap, though. The XYZ sums can be finite while the matrix product in UnitMeanRgb, or the mean of its sums, overflows. UnitMeanRgb reports only a bool, and BlackbodyColor treats any undefined result as the cold limit. That would turn a very hot blackbody red. So I will replace the bool with a three-way result: usable, overflowed, or not positive. A non-finite mean counts as overflowed; that also covers a NaN from infinite terms that cancel. A zero or negative mean counts as not positive. BlackbodyColor then maps overflowed to HotLimitColor and not positive to ColdLimitColor. The existing early checks stay: non-finite sums go to the hot limit, and all-zero sums go to the cold limit. UnitMeanRgb's comment should say its inputs must be finite, which the early check guarantees.

At +inf, kt is infinite and the exponent is zero. The series returns zero, the exitance is infinite, and the result still comes from HotLimitColor. ColdLimitColor and HotLimitColor only need to follow the new signature. The comments need updating: HotLimitColor's rationale now covers sums or conversions that overflow, not e - 1 rounding to zero. The header's description of BlackbodyColor should give about 2.6e24 K and say that lower temperatures approach the limit smoothly.

Other code changes too. The by-hand step-order test fakes +inf with an exponent-only divisor. That path should go, and +inf should instead be checked against the limit worked out in exact rational arithmetic, (0.3465784040, 0.8877558022, 1.7656657938), within a millionth of the largest component.

The test should fix two things. First, every float from about 1e11 K up to the sums' overflow must lie within a fixed tolerance of the Rayleigh-Jeans limit. I will measure that as the largest component distance, scaled by the limit's largest component, with a tolerance of about 1e-6. Second, the step at the old 1.8e20 K threshold must disappear. I will compare against a long-double limit computed apart from the code. The x87 build keeps intermediates wider, so its scatter is smaller and it shares the same bound.